When a language pack row matches exactly one string and that string cannot take its translation because the display loads cannot be given a constant of their own, the log only says that the displayed text could not be replaced alone. The translator never learns the actual cause, such as a method that would grow too large, texts loaded through several constants, or a full pool. The translator also cannot tell whether shortening the text would help. In addition, "apply all" reports how many rows it processed and localised but not how many failed for a reason of their own. The log should carry the real reason, and the totals should count these failed rows. Strings that are kept on purpose or already translated should not be counted as failures.

Today `markRow` takes a bare `ReplaceRefusal` and, for `OwnConstant`, logs one fixed phrase that the displayed text could not be replaced alone. The model already produces a `ReplaceCheck` that carries both the refusal and a message. `repointEntry`, for example, builds text such as "无法只替换显示处的文本（…），未替换" with the edit's reason inside. But `Replaced` is `Result<void, ReplaceRefusal>`, so that message is lost as soon as `ReplaceEntry` returns. Reporting a better reason therefore has to start in the model. `Replaced` becomes `Result<void, ReplaceCheck>`, and `ReplaceEntries` keeps a `ReplaceCheck` per item instead of a refusal. `RefusalOf` stays for callers that only want the kind.

In the language pack, `markRow` then takes a `const ReplaceCheck &`. For `OwnConstant` it uses the message when one is present. The model's messages end with "，未替换", which is worded for the status line. I strip that suffix and append "，未汉化 ", which matches the other log lines in this section. I fall back to the old phrase when the message is empty, because refusals built in the pack itself (`DisplayDone`, `GuardedUse`, and the kept refusals in `ApplyAllRows`) carry no text. Those are built with an empty message, and the other cases keep their fixed wording.

For the count, I have `markRow` return whether the row was refused through a fault of its own. It only returns true on the branch where exactly one string was found and refused. That is decided by a new `FailedRefusal` predicate next to `RefusalOf`. The predicate excludes `None`, `GuardedUse`, `DisplayDone` and `NoEntry`, because guarded and already-translated strings are deliberate outcomes, not errors. I considered deciding this at each call site, but `markRow` already distinguishes the found-once-refused case from multiple matches and not-found. Returning the answer from there keeps that logic in one place. `ApplyCounts` gains `Refused`, and `ApplyAllRows` increments it for non-partial rows whenever `markRow` says so.

Partial rows need care. They can have changed some strings and still carry the last refusal from another string. Such a row is localised, not refused, so I only count it when `changed == 0`. `markRow` itself handles `applied` in its first branch before it looks at the refusal, so a partial row with changes never reaches the refused branch anyway. The extra condition keeps the intent explicit.

Two smaller details. In the non-partial branch of `ApplyAllRows`, the refusal is taken from `outcomes[item].failure()` only when the outcome actually failed; otherwise it is an empty `ReplaceCheck`. `failure()` on a success is probably not valid. In `ApplyLanguageRow`, the single-entry path now calls `ReplaceEntry` inside an if-initialiser and takes `replaced.failure()` only on failure, then derives `applied` from `refusal.ok()`. Whatever shows the totals after "apply all" probably needs to mention `Refused` too, which still needs a look. Other users of `Replaced` that read `failure()` as a `ReplaceRefusal` must switch to `.refusal` or to `RefusalOf`.

Tests should cover several cases. An entry refused with `OwnConstant` and a model message is logged with that message minus "，未替换" and with "，未汉化 " appended. An `OwnConstant` refusal without a message still gets the generic phrase. `GuardedUse` and `DisplayDone` single matches are marked but not counted in `Refused`. A partial row that changed nothing but hit `OwnConstant` is counted, while one that changed something is counted as localised only. Finally, `ReplaceEntries` passes each item's message through, both in the batch path and in the per-entry fallback.